The lid helper daemon needs to hash program files through a short-lived program run beside it, which reads the file on its standard input. Today a bounded command always gets /dev/null as standard input, so there is no way to hand it an open file. Bounded commands should accept an optional input descriptor.

BoundedCommand::run today takes a path, arguments, a timeout and an optional CommandInterrupt. It creates a close-on-exec pipe, launches a ChildProcess with the pipe's write end as its output, then drops our copy of the write end so that end-of-file can arrive. ChildProcess always opens /dev/null on standard input. The daemon now builds a FileHashCommand that runs a hashing program on files it has already opened, and that program has to read those files from standard input. I'll add a trailing `input` parameter that defaults to -1, so existing callers keep /dev/null, and pass it straight through to ChildProcess. Handing over the descriptor itself, rather than a path, keeps the child on the file we actually opened and not on whatever the path names later.

ChildProcess does the real work. When it is given an input it uses dup2 onto descriptor 0 in place of opening /dev/null. A daemon started with 0–2 closed can end up holding the input on one of those slots, so ChildProcess first moves it above standard error. Otherwise placing the output on 1 could overwrite it. The child shares the file's offset, and the header comment should say so. Tests should check that an input descriptor actually reaches the child's stdin, and that the default still gives /dev/null.